The header comment of the transfer-failure test claims that the window and tripconf-cli "each show one such failure". That no longer describes what they check, which is how each presents a failed read and a failed write. The test's observer also keeps an open counter that nothing reads. Make the comment accurate and drop the dead counter.

The comment at the top of this test still says the window and tripconf-cli each show one failure. The UI side now covers how a failed read and a failed write are each presented, so the sentence undersells the coverage and misleads anyone looking for it. I'll reword it to say both cases are shown, and name test_transfers and test_cli so a reader knows where to look. Those names come from the rest of the project, so I should confirm that is what the files are actually called.

In the Observer, Open() bumps `opened` and starts the clock. As far as I can tell only `closed` is asserted, so `opened` is dead weight. I'll reduce Open() to starting the clock and delete the field. Before I do, I need to grep the file to make sure no check still reads `opened`. Nothing else changes: the existing assertions on `closed` and on the last text shown already pin the behaviour down.